The line tests repeat themselves. The commands tests check that a board which hangs up is tried again once it is back on its port. The counts test covers the same thing on COM21 within its 32-board run. Each copy keeps its own wiring for the re-plug and its own way of reading the journal. I want each behaviour tested in one place, and the commands file to stick to boards and slots. That keeps the suite quicker to read and cheaper to change.

At present `AHangUpIsTriedAgainOnceTheBoardIsBackOnItsPort` sets up board 21 with `--hangup-after-block 2`. It connects the adapter's `hungUp` so the board is brought back a second later, runs with `--retry 2`, and expects status 0, `ok` and `tries` equal to 2 for COM21. It then opens the journal through `RecordReader` and counts two `run` records for COM21, one of them passed. That is the only reason the file includes `records/record_reader.h`, and the only reason its header comment mentions retries. The counts test already makes COM21 hang up in its first try, come back a second later and pass when tried again under `--retry 2`. Its per-job check also expects the retried board's first try to be counted. So this test adds little of its own. I am removing it rather than moving its journal check into the counts test. Keeping it would mean a second copy of the re-plug wiring, and that wiring is being gathered into shared fixture support.

There is one difference between the two. Here the `hungUp` connection is not single-shot, while the counts version is, so any repeated hang-up would re-plug again here. That does not matter once the test is gone. Before I delete it, I still need to confirm that something else pins down that the retried port ends with `tries` at 2 and leaves exactly one passed and one unpassed record on the journal. If nothing does, that assertion belongs in the counts test. The include and the header line go with the test.